Several places decide an image's kind from its first bytes, and each keeps its own copy of the magic numbers. The copies have drifted. The decoder picker wants "GIF87a" or "GIF89a", but the 16-byte sniff takes any "GIF8". The picker checks for the WEBP form inside RIFF, while the RIFF file check looks only at "RIFF". I want one shared definition of the leading-byte signatures that every caller uses, so they cannot disagree again. Each caller should keep only its own extra conditions, such as the sniff's 16-byte minimum or BMP's minimum header length.

Today `DetectDecodableFormat` carries its own `StartsWith` and `LittleEndian32` helpers. It checks PNG, JPEG, GIF87a/89a, "BM" with at least 26 bytes, both TIFF byte orders, RIFF with "WEBP" at offset 8, and EMF. For EMF it needs 88 bytes, record type 1 and " EMF" at offset 40. `SniffImageFormat` has a separate table, `IsRiffFile` reads four bytes with `fread`, and the PNG structure walker holds its own signature string. Four copies with slightly different rules is the real problem.

I will put the signatures in one shared header and give it a `SignatureOf` entry that every caller switches on. I considered having the decoder picker call `SniffImageFormat`, but that function needs 16 bytes and knows only five kinds, with no TIFF or EMF, so the shared piece has to be lower than either. Caller-specific rules stay with the caller. The picker keeps BMP's minimum as a named constant, `kBmpHeadersBytes`, covering the 14-byte file header plus the info header's size fields. Below that length it still answers none, because the coder would read past the buffer. The sniff keeps its 16-byte floor and additionally requires the IHDR length and type after the PNG signature.

One behaviour moves. The picker used to answer none for a RIFF file that is not a WEBP form. Now any RIFF maps to `kWebp`, and the WebP coder has to refuse it. I still need to look at how that failure surfaces to callers. EMF recognition must stay exactly as strict as before: 88 bytes, record type 1, and the signature at offset 40.

Beyond this file, `SniffImageFormat` switches on the shared signature and lets TIFF and EMF fall to none. `IsRiffFile` maps the file and reads at most `kImageSignatureBytes` under a bus-error guard, so a file that shrinks meanwhile fails the test rather than the service. The PNG walker only needs the 8-byte signature length. The test table should check each row against both `SignatureOf` and the sniff. It should cover a PNG cut to 15 and to 7 bytes, a PNG whose first chunk is IDAT, a bare "GIF8", and both TIFF orders. It should also cover a full EMF header, the same header one byte short, and a record type of 1 without the " EMF" signature. That way the points where the shared table and the callers' extra rules differ are pinned down.